Every time a branch node is rebuilt (copied, grown by a record, or turned from a record into a sub-node), each carried-over record's tag byte is computed again from its hash and boxed flag. The source branch already holds exactly those bytes. This reads every moved record just to rebuild data that already exists, on the hottest insert and copy paths. Rebuilds should carry the existing tags straight across, and new allocations should clear only the tag storage that is not already zero. The resulting node must stay byte-for-byte the same as today.

Today BranchBuilder's recs and relocate take a raw pointer to records, a count, their chunk bits and the source's boxed map. After copyRecords or relocateRecords, the private tag helper walks the new records. It peels off the lowest chunk bit each step and writes B::tagByte(r[i].hash, boxed-for-that-bit) into the new node's tag array. So the tags are rebuilt from record hashes even though every caller but rec copies them out of an existing Branch, whose tags() already holds the same bytes. A record's hash does not change when it moves, and neither does whether its chunk is boxed. The recomputation therefore only costs a load of every record and a bit loop.

My plan is to have recs and relocate take the source branch and a starting index instead of a record pointer. They can then memcpy the n tag bytes from a.tags() + from into b_->tags() + recs_. The bookkeeping stays as it was: boxed_ gains bits & boxed, and recs_ advances by n. The helper becomes tags(a, from, n, boxed). I considered keeping the pointer form and recovering the index by pointer subtraction from a.recs(). Passing the branch explicitly is clearer and keeps tags and records tied to the same source. The single-record rec path has no source branch, only a lone Rec. It therefore calls copyRecords itself, sets its boxed bit, and writes tagByte(r.hash, boxed) directly.

The memcpy is guarded by n != 0. Several callers pass empty ranges: ri can be 0, and the trailing range starting at ri + wasRec or ri + 1 can be empty at the end of the record array. I don't want a zero-length copy from a pointer that may sit right at the end. The copied bytes are only right if the invariant holds that each tag's boxed flag already matches a.boxed() for that record's chunk. I believe it holds, because every tag is written through tagByte with that flag, but I'll check that nothing edits boxed() without rewriting tags.

In allocateBranch, the tag region used to be cleared with one memset from B::tagsAt up to subsFor(nrec). That range starts inside the header, after small, offset and data have just been written. Per the new comment, the header's tag bytes are zero already, so I'll start clearing at sizeof(BranchHead) and go a whole uint64_t at a time up to subsFor(nrec). This relies on subsFor(nrec) minus the header size being a multiple of eight, probably because the subs that follow are pointer-aligned. I need to confirm that, or the last word would spill into the subs. I also need to confirm the header really is zeroed before this point.

All callers have to move to the new signatures. That covers copyBranch, copyWithChunk, grownWithRecord on both its copy and relocate paths, and recordToSubOwned. In each, the old record pointer a.recs() + k becomes (a, k), with the same count, bits and boxed arguments. The other call sites of recs and relocate in the project still need a look.

Tests should check, after each of these operations, that every tag byte equals tagByte(hash, boxed) for its record. They should include boxed records and nodes where the changed chunk is first, last or the only record. Unused tag bytes past nrec should read zero on fresh allocations of several sizes, and lookups through the rebuilt nodes should still find every key.